When Analysis is started without a usable display, for example on a machine with no X server, over SSH without forwarding, or with DISPLAY set to a server that will not accept the connection, Qt fills the terminal with its own diagnostics and then aborts. The user gets a page of plugin noise and a crash instead of a plain statement that the program needs a display. The wanted outcome is a single clear line on stderr and an ordinary failing exit status. A related problem: every window title currently carries the application name after its caption, and titles should show the caption alone.

Right now main constructs GuardedApplication straight from argc and argv. When no platform can be opened, Qt reports this through its message system as a fatal message. Qt's default handling prints everything the platform plugin layer emitted and then aborts. There is no earlier check. There are really two cases. In one, no display is configured at all, and that can be detected before Qt starts. In the other, DISPLAY is set but the connection fails, and only Qt can find that out.

For the first case I call the shared check in core/ui/DisplayCheck.h before the application object exists. I pass it the arguments turned into a QStringList and the system environment. If it gives back a reason, I print one line built by needsDisplayText with the name "Analysis" and return 1. For the second case I install a message handler only while the application is being constructed. That handler holds ordinary messages in a list and does not print them. If a fatal message arrives, it prints the same kind of one-line text, naming the DISPLAY value that cannot be opened, and ends with std::_Exit(1). _Exit is deliberate, because returning from a fatal handler lets Qt abort, and running normal exit teardown from inside the half-built QApplication is risky. I could have filtered on the message text instead of catching QtFatalMsg, but that depends on Qt's wording. Suppressing everything for good would hide real warnings. Holding messages and then releasing them through qt_message_output, after restoring the previous handler, keeps normal startup output as it was. The original context is lost on replay, which is acceptable.

I also stop calling setApplicationDisplayName. Qt appends the display name to every window title, and the titles should be the captions alone. setApplicationName stays, since the message boxes still use it. The comment needs to say why the display name is absent, so nobody adds it back.

The tests should cover these cases. An unset DISPLAY gives exactly one line on stderr and exit status 1, with no abort. A DISPLAY pointing at a dead server gives one line that quotes that value, also with status 1. A normal start still shows any held warnings once, and window titles carry no " — Analysis" suffix.